When a projectable wallpaper is built without a display image, the package falls back to the generic picture shipped with the builder. That picture has nothing to do with the movie, so the installed desktop shows something unrelated whenever the movie itself is not running. Instead, the package should carry a still of the movie's first frame that actually draws something, laid out the way the generated page lays the movie out on a full screen. A movie that draws nothing should keep the shipped picture, and an image the author chose should always be used.

Right now `BuildProjectableWallpaper` packs an author's display image when one is set. Otherwise it probably packs `display1.bmp` from the builder's `Resource` folder, whatever the movie looks like. The existing tests in this suite check that failures are reported and that nothing stale is packed, but nothing checks which picture ends up in the package header. So the gap is that no test covers the movie-derived still, and the builder probably has no way to make one yet.

I want the builder to render the movie itself when no picture is given. A fixed 1920 x 1080 screen makes sense because the builder cannot know the screen the package will be installed on. The installer-side test expects the installer to fit that still to the real screen and keep its middle, so a wide, common size is the right thing to store.

The still has to match what the page shows, not the bare movie stage. That means following the project's `Dimensions`, `Width`, `Height` and scale, and filling everything outside the drawn shapes with the page's `BKGroundColor`. I will put the name and size of the still in a small header, `movie_still.h`, so the build step, the installer and the tests all agree on them.

The edge cases decide the design. The first frame may be empty, so the renderer has to move on to the first frame that draws something rather than stopping at frame 1. If no frame draws anything, as with `wave.swf`, the shipped `display1.bmp` stays the right choice. A blank still would be worse than the generic picture. An author's image, such as `mine.bmp`, always wins, even when the movie would draw, and its bytes must be packed unchanged.

For the test I will build a two-frame movie in memory. Frame 1 is empty. Frame 2 places a red rectangle 5500 x 8000 twips, which is the left half of the 550 x 400 stage at full height. With percent dimensions at 100 and showall scaling on a 1920 x 1080 screen, the stage becomes 1485 x 1080, starting at x = 217. The red therefore runs to about x = 959.

I will check five points:
- x = 100 is the page background, left of the stage.
- (300, 100) is red.
- (940, 1000) is red, near the right edge of the red area.
- x = 1400 is background inside the stage.
- x = 1800 is background right of the stage.

Inside-stage background points must show the page's colour, #1E3C64, which pins that the page's background, not a movie colour, fills the stage. The test also confirms that the header names the still and that the extracted bytes form a 24-bit bottom-up bitmap of exactly the declared width and height. A small reader checks the size, the BM mark, the width and height fields and the bit count before reading a pixel.

For the other two cases the test compares the packed bytes directly with their source: the shipped picture for `wave.swf`, and the author's file for `mine.bmp`. Each case extracts into its own install folder so results cannot mix. Besides the builder's still rendering, the installer has to handle the fit-to-screen side, and an end-to-end test should check that the desktop picture is the middle of the still.